The fallback logic in LMComponent reports a model failure by logging the exception's bare class name. It does this through a private demangling helper inside the component source, and it logs through a function-local static logger built on the spot. Other parts of the codebase probably need the same "short class name of an exception" behaviour. LMComponent should also log through the same logger the rest of the component uses. The warning text and fields must not change, so one shared, consistent way of naming errors exists.

Today the anonymous namespace defines bare_class_name. It calls abi::__cxa_demangle on the type_info name and falls back to the raw mangled name if demangling fails. It then cuts at the first '<' and strips everything up to the last "::". error_kind rethrows the exception_ptr and applies this to anything derived from std::exception, otherwise returning "unknown error". In _invoke_lm, when a candidate fails and it is not a cancellation and not the last candidate, a static Logger named "LMComponent" is created from LoggerManager and used to emit the warning with model_id, error_type and slot fields.

The helper is generic and ABI-specific, so it does not belong privately in one component. I'm moving it to vexl_core/type_name.hpp as vexl_core::bare_class_name and calling that from error_kind. This lets the cxxabi.h and cstdlib includes go, and it stops any duplicate demangling code elsewhere from drifting. For logging I'll use the component's _logger() accessor instead of the ad-hoc static. That keeps logger naming and configuration in one place and avoids a hidden static per call site. I need to check that _logger() exists on the component base and returns something with warning(LogFields, fmt, ...).

The core version must keep the exact semantics: demangle fallback, template-argument truncation, and namespace stripping. A test should pin down that "ns::inner::ProviderRateLimitError" maps to the bare name, that a templated type loses its arguments, and that a non-namespaced type passes through unchanged. The fallback warning should still carry the same fields and message.